The archive format header puts its declarations straight into the global namespace. These are the method codes, the MethodIDTable, and the encode/decode functions for archive and entry headers. Such short, generic names can clash with other code or libraries. They should sit under the project's own namespace, so including the header no longer pollutes global scope.

The header includes platform/stream.h and then declares everything at global scope. That covers the unscoped enum MethodCode with enumerators like mcStored and mcLZH, the constexpr MethodIDTable, the ArchiveHeader and EntryHeader structures with their size constants, and the free functions EncodeArchiveHeader, EncodeEntryHeader, DecodeEntryHeader and DecodeArchiveHeader. Because MethodCode is a plain enum, its enumerators leak into whatever scope it is declared in, so global scope is the worst place for them. I will wrap the whole declaration block, after the includes, in namespace keva. The include stays outside so that stream types are not pulled into the namespace.

This breaks every caller that refers to these names unqualified. The matching source file that defines the encode/decode functions also has to put its definitions inside keva. Otherwise they become new global functions and the build fails at link time. Users need keva:: qualification or a using-declaration, which I still need to audit. A build of all dependents, plus an existing round-trip encode/decode test, should confirm the names resolve and behaviour is unchanged.